Every scheduler editor window, including the job, chain, group, class, DB-connect and file-watcher editors, repeats the same code to generate job SQL and wrap it in a BEGIN/END script block. Alters with nothing to emit skip the block. Consolidate this so all editors behave identically and future fixes land in one place.

In TfrmJob today, appendCall and BuildAlter each declare a QString, call GetJobSQL with the kind, the TJobStructure and dbVerEx(), and push "BEGIN", ScriptLines(text) and "END;" onto the list. BuildAlter returns early when the trimmed text is empty, so an unchanged job produces no empty block. The same three or four lines are copied into the BuildCreate and BuildAlter of every other scheduler editor. The create paths always append the block, and the alter paths skip it when the text is empty.

I'll add one shared helper next to ScriptLines. It takes the output list, the SQL kind, the job and the version. A flag lets the alter callers keep the empty-text skip while the create callers keep appending unconditionally. A single helper with that flag is cleaner than two near-identical helpers. Every editor's create and alter paths switch to it. A test should check that an alter with no differences adds nothing, and that a create always adds the BEGIN, body and END; lines in that order.